Converting a file whose name is already near the longest name the file system allows fails today. The output name adds a suffix such as " (Win-CE).pdb", pushes the name past that limit, and the file cannot be created. The output should instead get a shortened name that fits, cut only at whole characters, with the suffix and extension kept.

Separately, when the output cannot be created at all, for example because a folder already stands at its name, the user is told "Error writing file, disk may be full." That is misleading. The alert should say the file could not be opened, still name the path, and leave the folder untouched.

The output-name rule already keeps the whole path within 1023 bytes. It refuses a name that would have to be cut into the folder. It says nothing about the limit on a single name, which is 255 bytes. A source named 123 "ž" characters plus "a.txt" is 251 bytes, legal on disk. Its output, the 247-byte stem plus " (Win-CE).pdb", comes to 260 bytes and cannot be made. The trouble shows up as a failed conversion with an alert when it should be an ordinary success. I also suspect that any failure to create the output ends up under the same "Error writing file, disk may be full." text a real write error gets, because the existing "taken" case in EveryAlertAboutAFileNamesIt expects exactly that.

For the length, I'd rather shorten than refuse. Refusing is what the path rule does when it cannot make room, but here there is always room to give: the stem can lose bytes before the suffix. The cut has to fall on a character boundary so the UTF-8 stays valid. In my case that means dropping the "a" and then two-byte "ž" characters until 242 bytes remain, so the name totals exactly 255. The name limit should probably become a parameter of filenameByAppending with the file system's limit as the default. That way the unit tests can probe the edges, such as fitting as it is or one byte over, without building huge real names.

For the error text, I want to tell "could not open or create the output" apart from "a write failed". A folder at the output's name is the clearest case. Even after the user answers Replace to "Replace existing file?", the folder cannot be replaced. The user should then see "Error opening file." with the output path as the message. The folder and its contents must stay, no temporary file may be left behind, and filesNotConverted must count it. The "taken" expectation changes to the opening error too. A genuine full disk must still say "disk may be full", and the DiskFull test already covers that.

In this file, one test should pin down the exact shortened name (the first 242 bytes plus " (Win-CE).pdb"), no alerts at all, and a count of zero files not converted. The folder test should fix the order of the two alert titles, the message path, the untouched inner file, and the absence of leftovers.